The history code reads git's output and small files through C++ streams, and those streams' locale machinery more than doubles the program's size. The log and the other readers should split text into lines the same way as before, without using the streams at all.

Today `log` wraps `run.out` in a `std::istringstream` and pulls each line with `std::getline`. It splits every line at the two `\x1f` separators and pushes an `Entry` built from three substrings. The only reason `<sstream>` is included is this loop, and that include brings in the locale code, as the streams in the other history files do too. The same pattern turns up in `ownName`, in `nameConfigured`, in `GitRun::why` and in the sync marker code. So rather than hand-rolling a splitter in each file, I'm adding one shared `linesOf` in a small files header. It returns `string_view`s with the same meaning as getline: newlines are dropped, and a last line without a newline still counts.

In `log` the lines then become `string_view`s. The `npos` check has to compare against `string_view::npos`, and each of the three `Entry` fields now needs an explicit `std::string` built from its substring. The views point into `run.out`, which lives until the loop ends, so they stay valid. The edge case is a line with one separator or none: `b` must still come out as npos so the line is skipped. A test should pin down that a three-field log is parsed the same as before, including a final line that has no trailing newline.